Several test files each carry their own private copy of a helper that turns a Unix path from the environment or a build define into a Wine drive path ("Z:" plus backslashes). The copies can drift apart and each file repeats the same logic. The code-page walk test should convert its record and comparison paths the same way the shared test support does, so the rule lives in one place.

Right now this test file defines a local WindowsPath in its anonymous namespace. It prefixes "Z:" to the Unix path and swaps every '/' for '\\'. The test uses it twice: once for the record it writes from KELVRA_E2E_RECORD, and once for the Chinese run it reads from KELVRA_E2E_COMPARE. The import-table test has the same copy. The uninstall tests already include tests/support/WinePath.h, so a shared WinePath type is there to use. I'm dropping the local helper and calling WinePath(...).str() at both places.

I'm not moving the helper into a shared header under its current name. WinePath already exists, and one conversion rule is the goal. One thing to check: this file probably needs to include tests/support/WinePath.h, unless a header it already uses brings it in. The import-table file gets that include explicitly. I also need to confirm that WinePath's string form still gives the Z: drive form with backslashes that CWalkRecord::Write and Read expect. Otherwise the recorded and compared paths would change meaning.

The null case stays as it is. KELVRA_E2E_COMPARE is still checked before conversion. KELVRA_E2E_RECORD is passed in straight from getenv, as it is now. No new test is needed: the existing walk test, which writes the record and compares it against the Chinese run, already exercises the conversion both ways.